Grep in this tool takes only one expression. A second -e replaces the first, there is no way to read expressions from a file with -f, and -w (whole words) and -x (whole lines) are not supported. An empty expression is refused, although grep treats it as matching every line. A file skipped because it is too large for memory gets an unclear reason. Users moving over from grep expect all of this to work the same way: several expressions where any one may match, each honouring the literal syntax, and a plain "out of memory" message.

Today the -e option fills a single string, `expressionOption`. `Assign` copies it into `command.expression`, and `Configure` passes that straight to `object.SetExpression`. So only one expression ever reaches the library. The library also rejects an empty expression, which means `quorvex grep ''` fails where grep would print every line. The option struct is changing to a repeatable `expressionOptions` plus a `patternFiles` list for -f, with `haveExpressionOption` now meaning "-e or -f given". `Assign` therefore stops copying and clears the expression. `Configure` builds the expression later, once it knows the syntax.

The pattern files have to be read first in `Configure`, before the settings file and before anything is combined. Their lines are appended to `expressionOptions`, so -e and -f mix into one list. I open each file in binary mode and read it with getline. A final line feed then ends the last line instead of adding an empty pattern, but a CR before the LF stays in the pattern. An open failure or a `bad()` stream is reported through `Diagnose` with the strerror text, and `Configure` returns false.

Combining the list is a small pure function that can be tested directly. Each expression is escaped with `EscapeLiteral` when the syntax is literal and wrapped in a non-capturing group. The groups are joined with `|`. -x wraps the whole alternation in `^(?:…)$`, and -w wraps it in `(?<!\w)(?:…)(?!\w)`. Lookarounds leave word boundaries to the normal syntax's own rules. An empty list, which can come from an empty -f file, becomes `(?!)`, so nothing matches. A single expression with neither -w nor -x passes through untouched, so today's behaviour for the common case does not change.

Escaping literal text into the normal syntax is why the combined form needs that syntax. When the result is literal, I switch `command.syntax` to "normal". Basic and extended syntax have no non-capturing groups or lookarounds that I can rely on. So when there are several expressions, or -w or -x is given, under those syntaxes I diagnose and refuse rather than build something wrong. "Literal" means either an explicit `--syntax literal` or no syntax given with the object's `Literals` option already set. That check has to run after the settings file loads. Without -e or -f, the positional expression becomes the one-element list, so -w and -x still apply to it.

For the empty expression under grep, a non-literal run uses `(?:)`, which matches everywhere. A literal run does the same but also switches the syntax to normal, because `(?:)` escaped as literal text would mean something else. Separately, the file loop needs a readable reason for skipped files. `SkipReason` maps `std::errc::not_enough_memory` to "out of memory" and defers to `RegularExpression::SystemErrorText` for everything else. The callers in the grep and replace paths still need a look to route through it. The CLI also needs `-e` to take one value per use.

Tests should pin down several things:
- Two -e options match either expression.
- -f with and without a trailing newline gives the same patterns.
- An empty -f file matches nothing.
- -w rejects a match inside a word, and -x rejects a partial line.
- Literal text with metacharacters combined with -w is still matched literally.
- `grep ''` prints every line in both normal and literal syntax.
- Basic syntax with two -e options is refused with the diagnostic.
- A missing -f file reports its name.